In the entry-form tests, and in the entry layer they exercise, a form's save check-list entry is called a "Step". The random-input test also counts "steps" per window, so one word names two unrelated things. The name should say plainly that each entry is a check run on save. Separately, the work-date window (first date, last date, and whether a date is allowed) is reached through the application namespace rather than the data module that owns it. These tests should follow both moves and keep asserting exactly what they assert today.

Today `rowsAgreeWithSchemaAndRegistry` walks `d.checkList()` as `entry::Step` values and raises a `stockStep` flag when it meets `Check::Stock`. It then requires that flag to equal `t.stockCheck != reg::Side::None`. `everyFormBuildsFromItsRow` and `datePickersKeepToOneWindow` compare every `QDateEdit`'s minimum and maximum with `app::kFirstWorkDate` and `app::kLastWorkDate`. `datePickersKeepToOneWindow` also asserts `app::workDateAllowed` on whatever a typed date gives.

The entry descriptor is renaming its check-list element from `Step` to `SaveCheck`. The `checks` array, `checkList()`, the builder constants and `TEntryForm::check` are all moving to the new name. The random test is also renaming its own "steps" to "actions", so "step" no longer names two things. At the same time the work-date constants and the predicate are being reached under `dm`, so the `app::` spellings here will stop compiling. I could keep `Step` as an alias to spare the tests, but that keeps the ambiguous word alive, which is the thing being removed. So I'll use the new type directly. I'll also rename the local flag to `checksStock`, because "stockStep" would point at a concept that no longer exists.

Nothing about behaviour should move. The loop still checks that a stock check sits on a grid whose item kind matches `t.stockCheck` and whose rules list stock. It still checks that every `Lines` or `Stock` entry's `grid` is below `gridCount`. The final comparison still ties the presence of a stock check to the registry saying there is one. For the pickers, the bounds and the acceptance test keep their meaning; only the qualifier changes. I should confirm that the `dm` names are the same values and the same predicate rather than look-alikes. If they differ, the tests would quietly start asserting a different window.

What the tests must keep pinning down is this. A form carries a stock check exactly when its registry row has a stock side, and that check sits on a stock-listing grid of the right item kind. Every date picker is clamped to the work window. Any date a user manages to type lands inside the window, and it equals the wanted date only for the rows marked as taking it.